The main window has several rough edges. When the lists fill up and grow scroll bars, some columns a punter needs end up partly or wholly off-screen. In the runner list that includes the barriers column. In the results list, the results sit far from the race numbers. On the meeting and date boxes, only some ways of changing the entry (arrow keys, the wheel, typing a first letter) reliably run the click handler exactly once on the new entry. A choice made just before a command disables or refills a box can still land on the wrong entry. A focus request aimed at a disabled control can take effect later, when it should not. All of these should behave predictably.

The combo box binding reacts to QComboBox::activated and posts the model update to a later turn of the event loop. On that turn it applies the index if the model is enabled and the index is in range. That check is too weak. If a command runs between the user's keypress and the posted handler and refills the box, the old index is usually still in range. The model then selects whatever now sits at that position and fires onClick for an entry the user never chose. If the command only disabled the box, the model correctly ignores the choice. But nothing puts the widget back, so it keeps showing the user's entry while the model holds another. I want to capture the chosen text when activated fires. On the later turn, I apply the index only if the model's entry at that index still matches that text. Otherwise I reset the widget to the model's selection under a signal blocker, so no second activation is triggered.

Focus requests need one clear rule. A request should move the focus only if the control is enabled and visible at that moment. A refused request should be dropped, not replayed when the control is re-enabled, because the command that asked for focus has already moved on. A count of requests compared against a count stored on the widget gives "each request counts once" without any pending flag that could fire later.

The layout complaint belongs to the view's geometry. The meetings frame and the race list get narrower. The runner list becomes as wide as its columns plus a scroll bar. The results list should show its Results column visually next to the race numbers while keeping column 3 as the Results column in the model, so the code that fills it need not change.

For tests, I split the old combined date test. One test keeps the path from code: setSelectedIndex runs the handler once. A new test drives each gesture on both boxes, starting from entry 1 of three. Down arrow, typing ("D" for tracks, "07" for dates) and a downward wheel event should each land on entry 2. Up arrow should land on entry 0. In every case the handler should hear exactly that one entry, and the model and widget indices should agree. A second new test presses Down, then runs a command before settling: either disabling the box or refilling it with other tracks. It expects zero clicks afterwards, with both model and widget showing the model's entry. The refill calls setSelectedIndex from code, which runs the handler, so the click counter has to be reset after that command and before settling. A focus test checks that a request on a disabled control leaves the focus where it was, and that re-enabling the control does not pull the focus over.

The column test fills every list but the short tips list past its height and waits briefly, because scroll bars are laid out on a later event-loop turn. It then checks that each column a punter reads starts inside the viewport and ends within its width. For the race name column it checks the text "QUALITY HCP" rather than the full column width. It also asserts that the vertical scroll bar is actually showing, except on the short tips list. Otherwise the test could pass on empty lists.

The existing click test clicks the centre of a race row. With the race list narrower, that row is wider than the list, so the centre may fall outside the viewport. I'll click just inside the race number column instead.